The headless exporter is meant to run from scripts and servers where no display exists and no Qt Widgets library is installed. Today its tests run it with the developer's own environment, so a display or a chosen Qt platform can leak in and hide a dependence on one. Nothing checks what the binary links against either. The tests should run the exporter the way a script would, with no display and no Qt platform set. They should also fail if the exporter links the widget library, while still expecting it to link Qt Gui.

The HeadlessExport fixture launches the exporter through QProcess. Its environment starts from QProcessEnvironment::systemEnvironment() and adds VANTELO_ALIASES and VANTELO_PASSWORD. The interrupted-export test builds its environment the same way. On a developer machine or a CI job with a display, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM pass through unchanged. If the exporter ever needed a windowing platform, these tests would still pass, and the failure would only show up in a real script. So I remove those three variables after copying the system environment, in the fixture helper and in the interrupted-export test. I use a small loop over the names rather than three separate calls. I remove them instead of forcing QT_QPA_PLATFORM to a specific plugin, because a script sets nothing, and that bare case is what I want to exercise.

A clean environment only covers runtime behaviour. The linking promise is separate: the exporter must not pull in libQt6Widgets. A new test, LinksNoWidgets, runs ldd on VANTELO_EXPORT_PATH, waits up to 30000 ms, and checks the standard output. It must contain libQt6Gui, which also confirms ldd actually resolved the binary and printed a library list, and it must not contain libQt6Widgets. Both expectations print the full ldd output when they fail, which makes a regression easy to read.

ldd exists only on Linux-like systems, so this test probably needs a platform guard or a skip elsewhere; I need to check how the build limits this suite. The build also needs to define VANTELO_EXPORT_PATH for this test target, as the other tests probably already rely on it.